The gallery picker should open straight onto the camera roll's photo grid. Today it opens on a list of albums, so the user has to pick an album before seeing any photos, and leaving means tapping a "Cancel" button. The picker should show the grid first, close with a "✕" button in the bar, and let the user switch albums from a pop-up opened by tapping the title. That pop-up lists each album with a cover, name and count, and puts a check mark only on the album being shown. This matches the expected picker flow and makes the common case one tap shorter.

The host-app tests describe the old flow. The permission test waits for a `QNKVAlbumCell` once access is granted and then taps "Cancel" to check that the callback fires. The album test dumps the view tree two seconds after `pick`, when the album list is already on screen. It then checks six rows on a 70-point pitch: the background near the bottom of each row at x 200, a cover at (25, y+25) that must stand out from the grey, and light pixels from a disclosure chevron between x 350 and 362. After the change, every one of these checks points at a screen that no longer comes up first.

In the new flow the first thing to look for is a `QNKVAssetCell`, because the grid is now the landing screen. The way out is the close button, whose label is " \u2715", a leading space followed by the cross. I am not sure why the label has that space, but the tap has to match it exactly or the find fails. The callback wait with a 5-second timeout stays the same, so a cancelled picker still answers the callback. The alert branches run before the grid appears, so they do not change.

To reach the album list, the test now taps inside the view of class `DZKVPhotoTitleView` and advances one second before the dump and screenshot. Rows in the pop-up are 50 points apart, so I sample the background at (300, y+8). There it sits clear of the cover on the left and the mark on the right. The cover check at (25, y+25) still lands inside a 50-point row, so it stays as it is.

The chevron check becomes a check-mark check. I do not want to assume the mark is light, since it may be drawn in a tint colour. So I count pixels in x 335–370, dy 15–35, whose summed channel difference from the 41 grey is over 60. That is the same rule the cover check uses. The first row is the camera roll the picker opened on, so it needs more than 5 such pixels. Every other row must have none, which pins down that only the current album carries the mark and that rows have no leftover chevron. I should confirm that the row-origin calculation taken from the dump, which sets `top`, now finds the pop-up's cells and not the grid behind it. That part probably needs a look.

The picker itself has to change to match: open on the camera roll, add the title view that opens the pop-up, and add the close button. The test name should describe the pop-up and the current-album mark rather than disclosures.